Screen tests can't check two things that users notice. First, whether the app's own sheets and its confirm-questions put Cancel and the action button in the order the desktop uses for its dialogs. Windows, macOS, KDE and GNOME each order them differently, and the app should follow the one it runs on. Second, whether a row that is wider than its place, such as the timeline chips or the cover photo strip, fades into the page at the edge where more lies. The test helpers need a way to pretend to be each desktop's dialog layout and a way to measure a drawn edge, so both behaviours can be pinned down.

The UI test support today can flip the palette between appearances, measure contrast, and find a widget's ink. It cannot make Qt think it runs on a particular desktop, and it cannot look at one column of pixels. Button order in a QDialogButtonBox comes from the style's SH_DialogButtonLayout hint. So the simplest faithful way to pose as a desktop is to wrap the app's AppStyle in a QProxyStyle that answers that one hint with the requested QDialogButtonBox::ButtonLayout and passes every other hint on. The alternative would be to poke a platform theme or an environment variable, which is fragile and not per-test.

Setting the application style resets the palette. So I capture QApplication::palette() before the swap and re-apply it through Style::usePalette, both after installing the proxy and after restoring a fresh AppStyle when the guard dies. I make it an RAII class with copying deleted, so a loop over the four layouts always ends back on the app's own style and palette even if an assertion bails out. The proxy owns the AppStyle it is handed.

For the fade, I grab the widget and scan the column at x, scaled by the image's devicePixelRatio so high-DPI grabs index the right pixels. I report the largest colorDistance from the page colour. A faded edge should stay close to the Window colour, and an unfaded chip or thumbnail should stand well apart. The tests then compare each button's order with what a plain QDialogButtonBox gives under the same layout, and check the faded and unfaded edges of the timeline and photo strip, including after scrolling to the end.